The export writers report a refusal through an extra string field on their result. Every caller has to remember to check that string, and a refused result still looks like a valid result with empty bytes. This affects the sensor JSON writer, its merge into a board's own file, and the firmware writers. We want a refusal to be a distinct outcome the caller cannot mistake for a file, carrying the same message text as today. A written file should still carry its warnings. This matters because a silently empty file written to a board is worse than a clear error.

Today `writeSensorJson` and its helper `merged` return an `ExportResult` built from three braces: bytes, warnings and refusal. A refusal is signalled by filling the third slot and leaving the other two empty. That happens in three places: when `factorTo` gives zero because the unit is unknown, when the text to merge into does not parse as a JSON object, and when it holds none of the known sensor fields. Success fills the first one or two slots and leaves the refusal empty. Nothing in the type forces a caller to look at the refusal before using `bytes`.

The header is moving `ExportResult` to just bytes and warnings. `ExportFormat::write` then returns `Expected<ExportResult>`, the same wrapper `read` already uses for `ReadCorrection`. So this file has to follow. `writeSensorJson` and `merged` both return `Expected<ExportResult>`. Each refusal goes through `exportRefusal` with the unchanged message, the way the PX4 and ArduPilot writers do it. I could have kept a `std::optional` plus an out-parameter reason, which the workbench `text` function used to do. But the tests are moving away from that pattern toward `Expected`, so the same shape everywhere is the better fit. Success returns `ExportResult{out, {}}` from `merged` and `ExportResult{bytes, {warning}}` from `writeSensorJson`, written with an explicit type so the brace list converts into the expected value and not into an error.

The message texts stay character for character the same, including the parse error's `errorString()` and byte offset and the joined list of known fields. The tests compare the refusal the workbench `write` reports against `text.error()`, so a drift between those two would surface there. The merge path is probably called from `writeSensorJson` when `in.merge` is set. Its `Expected` should pass straight through, so a refused merge stays a refusal rather than being unwrapped. That call site needs a look when I switch the return type. The insertion logic, the `at` position and the `out.insert` offset stay as they are.

Beyond this file, every caller that read `.refusal` now has to test the `Expected` and use `.error()`: the exports test helper `write`, the workbench text and write functions, and the export check. The check is also being renamed to `checkExport` and now returns `Expected<ExportCheck>`, with `NormErrors` becoming `normErrors`. Those are separate edits, but they must land together or the build breaks.

Tests should pin down a few things. A missing unit yields a refusal whose error is the microtesla sentence. Merging into non-JSON text, into a JSON array, and into an object with no sensor keys each refuses with its own message. A successful standalone export still carries the single accel_zerog/gyro_zerorate warning. A successful merge carries no warnings and leaves the other members byte-identical.